The codebase is moving from all-lowercase identifiers (ranksum, nvars, ncases, setvalue) to camelCase (caseCount, setValue, readTextData). This Kruskal–Wallis program still names its per-group rank total ranksum. Rename it so the file matches the rest of the project and reads the same way.

This main sorts pairs of value and group code, then walks runs of tied values. It gives each run its rank and adds t³−t to the tie total. For every pair it adds the rank to the group's entry in ranksum and counts it in count. It then forms H as 12/(n(n+1)) times the sum of ranksum[g]²/count[g], minus 3(n+1), and divides by the tie correction. Nothing here is wrong. The only problem is the name ranksum, which breaks with the camelCase convention the project is adopting elsewhere.

I'll rename it to rankSum at its declaration and at its two uses: the accumulation in the tie loop and the H sum. The vector's size, element type and zero start stay as they are. So does every sum, so H and its tie correction are unchanged. The other short names, such as nn, h, t and ties, can stay; they are plain enough. A test needs nothing new beyond checking that the program still builds and that its reported H for a fixed sample, ties included, is the same as before.